In the export window's save dialog, the file name box doesn't follow the chosen file type. It should show the extension for the selected type, such as .txt by default and .xml when the XML filter is picked. That way the saved file ends up with the right extension.

When the btFileName button is clicked, the save dialog opens in AcceptSave mode in the default folder and offers several name filters. Nothing ties the filter to the text in the file name field, so the user can pick the XML type and still save a name with no extension or the wrong one. I want the name to carry the extension of the selected filter, both at open time (txt, which is probably the first filter) and when the filter changes. Adding suffixes after the dialog closes would be hidden from the user, so I'd rather hook the dialog's filterSelected signal and rewrite the suffix on the name the user typed.

Cases to handle: a name with no extension, a name that has an extension that should be replaced and not added to, and an empty name. The test should locate the "fileNameEdit" QLineEdit, check that it ends with .txt when the dialog opens, then call selectNameFilter with types[2] and check that it ends with .xml. This depends on the dialog being non-native, which the existing findChild approach probably already assumes.